When a CAD TIN is made from figures whose elevated points all lie on one line in plan, the command still goes on past its early check and writes an undo snapshot before finding no triangle. The empty result should be caught up front, so that nothing is changed and nothing is left to undo.

Today OnMakeTinFromCad refuses early only when input.vertices is below three. Collinear points get past that check, run through the generator, and come back with zero triangles. The triangles == 0 branch does keep the old TIN, but by then a snapshot has been taken, so CanUndo is true after a command that did nothing. The test even had to put that case last and skip the undo check. The fix is to know beforehand whether the points span an area. CountCadTinInput already walks every shown figure's elevated points, so I have it also record a first point, a second at another place, and whether any later point falls off their line, using an exact cross-product comparison. I chose this over trying the generator and rolling back. Duplicate points at the first place must not count as the second point.

The early check becomes vertices < 3 or not spansArea, and it shows the same kCadNothing message. I keep the triangles == 0 branch as a fallback in case the generator still yields nothing, and I reword its comment. GenerateCadTin called CountCadTinInput only to size ReservePoints, which is now extra work, so it can reserve the raw point count instead. The tests need a diagonal case with a repeated point, the undo check asserted for every case, and spansArea agreeing with whether triangles come out.